The analysis-of-variance dialogs are tied to the computation header. The choice form of method 11, the design form of method 12, the "Сравнение двух групп" contrast dialog, and the captions and memory file name these dialogs use are all reached through the header that also declares the ANOVA computations and method machinery. The contrast dialog also needs the loaded-row structure of the analysis just to be built. As a result, a GUI view or a view test that only wants to show these dialogs has to pull in the whole statistics layer and fabricate loaded rows. The dialogs should be usable on their own, given plain sheet columns.

Right now the ANOVA header declares several things the dialogs depend on: OneFactorChoiceForm, TwoFactorChoiceForm, and the strings ContrastCaption, ScheffeTitle and TwoFactorMemory. These sit next to ComputeFriedman, ComputeTwoWayRepeated and the other computations. GroupContrastDialog lives in its own header, but that header includes dispatch/method_kit.h. Its constructor takes a vector of LoadedRow and reads only each row's column. Because of this, the view test builds three LoadedRow objects and fills in names the dialog never reads. It also has to include both anova.h and group_contrast_dialog.h.

I plan to gather the dialog side into one header, stats/anova_dialogs.h, which takes the place of group_contrast_dialog.h. It will hold the two choice forms, the three constants and GroupContrastDialog, and it will depend only on core headers: form_dialog, variable_dialog and workspace. The constructor will take a vector of int holding the sheet columns. That is all the dialog uses, and it frees the header from LoadedRow and the method kit. I considered forward-declaring LoadedRow or keeping the old overload, but either way the dialog would stay coupled to the loading layer for a single int field. The ANOVA header will include the new header, so existing code that uses ContrastCaption, ScheffeTitle, TwoFactorMemory or the form functions through anova.h should still compile. The constants must be defined only in the new header, not in both, or I get redefinitions.

Callers need updating. WriteOneFactor builds the column list from its groups right before it builds the dialog, and keeps passing the groups themselves to ContrastLabel. The view test passes {1, 2, 3} directly and includes only the new header. Any other user of group_contrast_dialog.h or of the old constructor still needs a look. The test should check that the dialog built from columns lists the same group items and moves them into the two sets as before.